When a preset line has a column that cannot be read, the command-line tool gives up on the whole run with an error. The window handles the same line differently: it stops at that column, keeps the values taken before it, names the problem, and carries on. The command line should behave the same way. The values before the broken column should stay, the problem should be reported with the preset's position and the column's text, and a later chosen preset and any options should still apply. Scripted conversions should not die over one bad catalogue line.

Today `LoadCliSettings` returns a bare `ConversionSettings`. It also takes an optional `bool* unread`. When `LoadStoredSettings` reports `load.Error`, it throws `PresetColumnError` carrying the stored preset index. The test pins that behaviour down: every broken-line case expects the throw, the message "'29.97' は整数ではありません" and the position. So a bad fifth preset makes the tool unusable even when the user picks preset 2 on the command line. The window and `ApplyPreset` already treat a failing column as a stop point that keeps the earlier columns. `FailureKeepsEarlierColumns` and `FailingPresetStopsTheLoadThere` show this. The CLI is the odd one out.

I want `LoadCliSettings` to return a small result holding the settings and a list of problems. Each problem is a position plus the offending number text. I considered keeping the exception and catching it in the caller, but that throws away the partly applied settings. It also can't express two failures, stored then chosen. A returned list is simpler to compare in tests. The `unread` flag probably moves into the same result rather than staying an out-parameter. `Load` in the fixture stays as a thin wrapper over a new `LoadWithProblems`, so the other tests keep reading naturally.

The edge cases come down to ordering. A load that stops at its stored preset never reaches the stored folder. So I seed `before.Conversion.OutputFolder` with the default folder, or the result would end up empty. For the same reason, a stored `C1=9` after a failing stored preset 5 must not apply: the frame rate stays `DefaultFrameRate`. When the stored preset holds and the chosen one breaks, the stored values and the chosen preset's size survive: size row 2, rate 30. When the stored preset breaks but the chosen preset 2 is good, size row 4 and `--fps 12` apply, and exactly one problem is named. When the same preset fails both as stored and as chosen, as with `--preset 1` on a catalogue holding only the broken line, the list has only one entry. That needs care so it isn't reported twice.

I change the broken fixture line from 320x240 to 640x480. With that size, "the values before the column stay" shows up as size row 2 rather than matching the default row 1. I change the bad rate to "1'2fps", and the expected problem text is "1'2". Bad `--preset` values still throw `UsageError`, and that stays a hard failure.

Alongside this, `ConversionSettings` no longer holds list indices and a codec string. It holds real values and a codec enum, so the assertions here go through `FrameSizeRow`, `SampleRateRow` and `VideoEncoderOf(...).ListName` from `engine/EncoderTable.h`. The comparison converts `ListName` to `std::string` so the equality checks compare text, not pointers. The settings-store and preset tests adapt the same way. The large-files dry run now installs a fake encoder in its folder, probably because the run looks for an encoder before describing its work. That still needs a look.

The tests should pin down the problems list exactly, along with the size row, the frame rate and the output folder, for each of the four orderings. Together those show which values survive a stop and which later steps still apply.